Atomic file replacement always creates the file with mode 0644 and always waits for the disk. Some callers need different permissions on the written file. Files that are rewritten very often pay for two flushes on every write, even when losing them in a power cut would be fine.

Today writeFileAtomically opens a temporary sibling with O_EXCL and a hard-coded 0644. It writes the bytes, calls fsync, renames the temporary over the target, and then opens the parent directory so the rename itself is flushed. I want two things. First, a caller should be able to choose the permissions, with a default of 0644 so existing calls keep their behaviour; the umask still applies because the mode goes through open. Second, I want a variant that skips both the file fsync and the directory sync, for files rewritten very often.

I'm not duplicating the routine. I'll move its body into a private helper with a durable flag, and the non-durable path returns straight after the rename. The rename still gives readers, and a process killed meanwhile, either the old file or the new one. A power loss might leave neither, so the header has to say that plainly.

Tests should check that the requested mode is honoured, less the umask. They should check that the non-durable variant replaces the contents. They should also check that errors such as a missing folder still report NSFileNoSuchFileError.